Snapshotting and restoring an object's motion is hand-written field by field in three places: the equality check, the capture and the restore. The same holds for the runner's animation state. Adding a field means editing every list, and missing one silently breaks rollback or comparison. The aim is for these to stay in sync on their own, with no change in behaviour.

Today Objeto::MotionState lists x, y, speedX, speedY, active, finished, gravityFirst, gravityClock and gravityElapsed three times: in operator==, in motionState() and in restoreMotion(). Runner repeats the pattern for frameCounter, lastGrounded, firstFrame, frameClock, frameElapsed and gravityLastFrame. The only fields that need special handling are gravity and grounded, which are atomics and must go through load() and store(). I want to group the plain fields so they are captured and assigned as a single unit: plainFields() on the state matched with a plainMotion(*this) view on the object, and animationFields() matched with animation(*this) for Runner. The hand-written operator== can then likely become a defaulted comparison in the header. That header work, and whatever backs these views (probably a tied-reference tuple or a small struct), still needs to be written and checked. Keeping the explicit gravity.load() and grounded.store() calls avoids copying atomics directly.

A test should capture the motion state, change every field including the atomics, restore, and check that the result compares equal to the capture. It should also confirm that changing any single field makes the comparison unequal, so a field dropped from the grouping is caught.